When a camera is added by hand, it answers both of the two checks sent on the wire. The answer that arrives after the first one has already completed the check is expected, yet the console probably reports it as an answer that belongs to no check. Such late answers should be dropped silently. A genuinely stray answer, for example from another camera, should still be reported, so the console stays a useful signal.

In TheFirstFittingAnswerCompletesTheCheckOnce, the dial sends two checks and each case in `c.answers` feeds back password answers. Index 0 or 1 answers one of the two sent messages, and -1 stands for an answer that fits neither. The test already checks which message boxes appear and how often `sendManualInfo` is emitted. It does not check what the dial prints. I believe the handler treats every answer it cannot match to a pending check the same way. After the first answer completes its check, that check is probably no longer pending, so the camera's second, expected answer is reported with "belongs to no check" just like a foreign one. The handler needs to remember checks it has just completed and drop answers to them without printing. Only answers that match nothing should be printed.

To pin this down, I capture stdout with gtest's CaptureStdout around the answer loop. I then require that the number of "belongs to no check" lines equals the number of -1 entries in the case, counted with `std::count`, which needs `<algorithm>`. On failure, the captured console text is printed so the mismatch is readable. The existing expectations on message boxes and emissions stay as they are, so quieting the late answer must not change what the user sees.